Each window test class repeats the same setup by hand. The keyboard tests are one example: they make and tear down an isolated home per test, keep their own path to the sample winmail.dat, keep their own helper to open and show a window, and build data tables with long runs of column and row calls. The saving, main-window and mail-handoff tests repeat much of this. The keyboard tests should share that setup so new tests stay short and all window tests behave the same way. No test's behaviour or coverage may change.

TestKeyboard is currently a plain QObject. It holds a unique_ptr to TIsolatedHome, creates it in init() and resets it in cleanup(). Its Shown() helper asks the home for a new window on the given file, shows and activates it, and warns if qWaitForWindowActive fails. A file-local SamplePath() points at samples/winmail.dat under TESSALY_SOURCE_DIR. dialogKeys_data() spends about a dozen lines on addColumn and newRow for five shortcut and action pairs. The saving, main-window and mail-handoff tests each carry their own home_ and NewWindow or Write helper in the same way, and the saving and main-window tests their own sample path. This repetition is what I want to remove.

My plan is to make TestKeyboard derive from a shared quorra_test::TWindowTest fixture in window_fixture.h. That fixture owns home_ and the per-test home lifetime, which the mail-handoff test reaches through StartHome and EndHome. It also provides NewWindow. The class then drops its own init, cleanup, home_ and SamplePath. The per-row tables go through a variadic AddRows in test_data.h that takes the column names and then tuples of the row name and its values. I prefer one fixture base to a shared free-function header because a base class can also own the init and cleanup slots. Each test then stops repeating the lifetime code.

What needs a look is everything the keyboard tests still call. Shown() disappears from this class, so the fixture must offer an equivalent that shows the window and waits for activation, and the call sites must use it. SamplePath() must also be reachable from the fixture or from test_data.h. I must make sure the base's init and cleanup really run, since this class no longer declares its own. The dialogKeys rows must keep the same names, column order and string types, so that QFETCH of "keys" and "action" still matches. Every row should still open exactly one dialog, as before.